The same knowledge is copied across the worker and LoRaWAN code. Each place that needs it has its own spreading-factor switch over the DR_LORA_SF codes, its own IndexError message for an oversized payload, and bare magic bytes in the UDP push-data header. These copies can drift apart, and a change to one is easily missed in the others. Each of these facts should live in one place and be reused everywhere. The texts and bytes the forwarder produces today must stay exactly the same.

In the UDP packet code, spreadingFactorPart switches over DR_LORA_SF7 through DR_LORA_SF12 and returns a literal "SF7" to "SF12", or "SF?" for anything else. The same mapping is written out again in spreadingFactorCode, in spreadingFactorOf (there with raw codes 2 to 64), and in the SF7-to-SF12 name table used for door-sense keys. rxpkJson builds the "index N not in 0 .. N-1" IndexError by hand, and toRxPacket builds the same message separately. udpDatagram pushes a literal 2 and 0x00 as header bytes.

I'll route every mapping through loraSpreadingFactor from lorawan_radio.h, which returns 0 for an unknown code. spreadingFactorPart then becomes "SF" plus the number, falling back to "SF?" when the result is 0. Because the text is now built instead of being a literal, the return type changes from const char* to std::string. Any caller that stores the pointer or concatenates it with another const char* still needs a look, though it probably just appends to a std::string. The oversized-payload check calls raiseIndexError(kPayloadCapacity, kPayloadCapacity - 1), which is [[noreturn]], so the existing control flow holds and the message text is unchanged. The header bytes take named constants, kPacketForwarderVersion and kPushDataIdentifier. These must still be 2 and 0x00, so I need to check where they are defined.

Tests should pin down that spreadingFactorPart gives "SF7" through "SF12" for each DR_LORA code and "SF?" for an unknown one such as 0. They should check that a payload larger than kPayloadCapacity raises IndexError with the same message as before. They should also confirm that the first and fourth bytes of the datagram are still 2 and 0, with the token bytes little-endian in between.